Both rendering a video and playing live should be able to draw a song's lyrics over the picture, in time with the song. The lyrics come either from a file given with --lyrics or, with --lyrics auto, from the song's own tags. They must stay clear of a title placed at the bottom. Today no words are drawn at all, so a lyric video cannot be made.

This header declares the planning helpers that render and play both call, such as songBeats and beatLine, but nothing yet turns a lyrics option into something drawable. Render and play each need the same steps, so I am declaring one shared helper here, next to songBeats. It reads the file, or the tags when the option is "auto". It picks the top of the frame when a title sits at the bottom and the bottom otherwise. Then it builds the script and opens it with libass through the font path. It returns an empty pointer when --lyrics is empty, so callers can pass the result straight to Show::setLyrics. A missing or unreadable file becomes a failure that names the file, and callers report it as a usage error. The header has to include picture/lyrics.h and <memory> for the unique_ptr.

Each caller has to handle timing of its own, and play one refusal of its own. Play refuses lyrics on a live capture and loops the time over the song's length. Render uses its time unchanged. Tests should cover these cases. An empty option yields no words. A nonexistent path fails with "no such file". When a title is placed at the bottom, the lyrics move to the top. Lyrics requested on a capture are rejected.